The screen lint doesn't notice when a small sprite frame is painted on top of a text drawn earlier in the same frame. The offer screen shows this: its arrow sits over the last digit of the amount. That kind of clash is what the screens work needs to catch. The linter tool and the screen-content tests should report it, each with a key that can go in the allowances file like other findings. Other callers of the lint should see no new findings unless they ask for them. Panels, numbered debug boxes, texts redrawn over the frame and texts clipped away must not count.

Today `lintFrame` takes only the frame. It runs overlaps, places, texts and sprite checks, and each finding kind is named in `kKinds`. None of these checks compares a sprite with a text. A sprite frame drawn over a text after the text was painted slips through. The fix is a new kind, "sprite-over-text", and it has to go at the end of `kKinds` so the existing order of kinds is kept. Existing callers and their allowances could suddenly see new findings. So I'd rather make the check opt-in through an options struct that defaults to off, and have the linter tool and the screen-content test switch it on. `lintFrame` and `LintTally::addFrame` both take the options with a default, so other call sites still compile.

The rule itself: for every on-screen, non-empty, non-hidden text, look at each later sprite. Skip it if it is off-screen, a debug label (that is already its own finding), or a panel by the existing panel size constants. The overlap is measured against the part of the text its clip lets show, so an arrow on a clipped-off part doesn't count. Both sides of the overlap must be more than one pixel, so a sprite just touching the text's edge is fine. If the same text is drawn again after the sprite, matched with the shadow test, the text ends up on top, so that is not a finding either.

Edge cases the test should pin down, each as a near miss: the sprite drawn before the text, the text redrawn afterwards, a panel-sized sprite, a numbered box (which must still give its debug-label finding), an arrow starting right at the text's right edge, an arrow on the clipped part (still an outside-clip finding), and a text in another image. The positive case is the arrow on the last digit, giving `sprite-over-text 2.32 "$9.9 M" sprite 6 frame 8`.

For every case the test also runs the lint without the option. It checks that the result is the expected keys minus the sprite-over-text ones, which shows the option leaves everything else alone. It should also check that `LintAllowances::parse` accepts the new kind in an allowance line. Outside this file, the screen-content tests get a helper that fails on any such finding, and the lint tool turns the option on.